PictureControl names the document part it stands for through a generic "tag". A reader then has to work out that this integer is an index into the document's Parts. The accessor and constructor parameter should say plainly that the value is a part index. The window code and the benchmark should read the same way.

Today MainWindow::controlPressed sets selection_ from sender->tag(). It compares that value against BACKGROUND_TAG and indexes document_.Parts with it. controlMoved also uses sender->tag() to look up Parts and decide whether the drag target is a text part or a picture part. So the value is really a part index, and the name "tag" hides that. It is easy to confuse with the action tags such as tagNoMove and tagNoResize used a few lines later. I am renaming the member, constructor parameter and accessor to partIndex and leaving the behaviour alone. This is a rename, not a new type, because the int is used directly as an index.

The BACKGROUND_TAG sentinel comparison stays as it is. The long ternary in controlMoved needs its alignment reformatted. Callers elsewhere also need updating, including the DragStep benchmark label that prints tag() + 1, so I should grep for tag() on PictureControl. No new test is needed beyond the existing ones still compiling and passing with selection and drag behaviour unchanged.